The media-engine benchmarks do not measure what they claim to measure. The engine starts with its default tasks, and one of them is the board library's 20 ms clock thread. That thread ticks the same channels the benchmark loop is driving, so the per-channel figures are polluted. Logging stays at the default level, so log output can end up in the hot path. The shared call fixture is also leaked at exit and never stopped. I want the benchmark thread to be the channels' only clock, logging quiet during the runs, and an orderly teardown before the process ends.

Today `RunningCall` builds a `KorvaniMediaEngine`, configures it, starts it and waits for it. It does this with whatever tasks the engine registers by default. The comments and the board manager API suggest those defaults include the board manager's manageable task, whose clock thread ticks channels every 20 ms. The benchmarks drive `channel()` and `factoryChannel()` themselves to get items per second, and from that channels per core at 50 per second. A second clock ticking the same channels concurrently skews that figure and may race with the benchmark's own ticks. The fixture is a `new` held in a function static that "lives until exit": the engine is never stopped and its threads are still alive while static destructors run.

For the clock, I'll clear the engine's task list after constructing it. Then I'll add back only `MediaEngineImplNoT::getTaskHandle()`, the media library's task that serves the activation queue the proxy benchmarks need. I'd rather not rework the board manager so that it skips starting its clock; that would change production behaviour for a benchmark's sake. Clearing and re-adding tasks keeps the change local. One thing still needs a look: `getTaskHandle()` can now return an empty handle when a test has called `simulateNoTask`. The benchmark never sets that, so it's fine here.

For logging, I'll call `BenchUtil::quietLoggers()` and also set the root logger to WARN. Both have to happen first in the constructor, before the engine and its proxies are built. They probably cache their logger levels at construction, and the proxies' "media.hostmedia..." loggers may not be covered by the helper. This needs a `log4cplus/logger.h` include and the `BenchUtil.h` header.

For teardown, I'll add a destructor that runs in dependency order. First it resets the detectors, processors, peer and endpoints on both channels. Then it passes a `MediaEngineTest::EngineBarrier` on the server queue, so any method objects those releases queued are served while the engine still runs. Then it stops the engine, waits until done and resets it. After that it drops the channel handles, uninstalls the tone detector source and resets the board manager. `instance()` still creates the fixture lazily, but now registers a `std::atexit` hook that deletes it. atexit handlers registered after a static's construction run before that static's destructor, so the singletons the fixture uses are still alive when it goes. A plain function-local object would also work, but its destructor order relative to the board manager singleton is less obvious. The lambda refers to `s_pCall` directly, which is allowed because it is a static.

There isn't much to unit-test in a benchmark. The checks that matter are that the binary exits cleanly with no hang or crash in static destruction, and that the throughput numbers no longer depend on the board clock. The related engine tests in the other suite already check that a refused media task makes LoadMethod fail.